Typing a figure with an input method in full-width mode ("１２", "．５", "－５") is refused today as "no number", though it is plainly a number. Texts held as figures in grids and rows are read the same strict way. A number with a huge exponent ("1e401", "1e999999999") is also just "no number". The user should be told it is too large. A tiny one ("1e-999") should not become 0 silently. I want full-width forms read as their ASCII forms. Numbers beyond the figure range should be reported as too large, and numbers below it kept as a tiny non-zero figure of the right sign. This way what users type is read the way they mean it.

Right now fromTyped accepts ASCII digits, the minus sign U+2212 and spaces of any width. Full-width digits are refused outright, and the test even lists "\uff11\uff12" as no number. In parse, the exponent is an int. Parse gives up once the exponent passes kMaxExponent (400), and that check is on the written exponent, not on the value's magnitude. As a result "0.001e402" is rejected even though it is only 10^399. The caller also cannot tell "too large" apart from "garbage", so ReadTypedFigure has to report both the same way.

My plan is to map U+FF01–U+FF5E down to ASCII, and U+2212 to "-", before parsing. I'll do it in a helper that returns the text untouched when nothing needs mapping, so common texts are not copied. fromVariant's text path should use the same mapping, so grid texts agree with typed ones. In parse, I'll hold the exponent in a qint64 clamped at a ceiling far beyond any bound, so an arbitrarily long exponent costs nothing and cannot overflow. I'll strip leading zeros first. Zero comes out as zero whatever its exponent. Then I'll bound the place of the leading digit, digits minus scale plus exponent minus one, against ±kMaxExponent. Above the bound, parse sets an optional pastBound out-parameter and returns nullopt. Below it, the value becomes ±10^-401, which shows and stores the same everywhere but is not 0. fromText's comment should mention these bounds too. An out-parameter keeps the existing optional return for every other caller. ReadTypedFigure then maps pastBound to TypedFigure::TooLarge.

Tests should cover several groups of cases:
- Full-width digits, point, signs and exponent, plus a U+2212 inside the exponent.
- "1e400" and "-9.9e400" accepted.
- "1e401", huge exponents and a full-width "1e401" flagged past the bound.
- "0.001e402" read as 10^399, and "0e999999999" as 0.
- "1e-401" and "-5e-999999999" read as ±10^-401.
- Full-width commas, full-width "inf", Arabic-Indic digits, "1e" and "1e+" staying no number, and pastBound never being set alongside a value.